The Edit menu has no Undo or Redo. A user who wraps a selection in a tag, or drops in a snippet from the toolbar, cannot take it back. Undo should revert each such insertion in one step, so nobody has to repair tags by hand.

Undo and Redo are joining the Edit menu as mnuEUndo and mnuERedo, which call undo() and redo() on the active document's TxtEditor. This file tests the tag commands, and the one user-visible promise it has to pin down is granularity. Triggering mnuEUndo once after bolding "home" in "go home now" must bring the text back to exactly "go home now". The same goes for a snippet inserted from the toolbar. If the insertion went in as several edits, say an opening tag, then a closing tag, then a caret move, one undo would leave half a tag behind. Whether each path already groups its edits into one edit block still needs a look. If one doesn't, the test will expose it.

I am adding the undo check to the existing tests rather than writing new ones. Those tests already build the exact state, with the caret and selection checked, so one trigger and one text comparison are enough. Triggering the action goes through the real menu wiring, not the editor directly. That way the test also covers the connection to Documents::EditUndo and the fact that the action is enabled when undo is available.